The reply reader mismatches identity replies when the instrument is slow. Today an unanswered ask is simply dropped once its expiry time passes. If that identity then arrives late, it is taken as the answer to a newer ask, and the reader is judged in step too early or too late. The reader also re-asks after any quiet window, which stacks up asks on an instrument that is merely slow. After a line reset, identities still in flight are credited to fresh asks. I want identities matched strictly in the instrument's reply order, including across a reset. A late instrument should get time to answer before being asked again. Repeated losses while other lines arrive should still force the identity to be learnt again.

Right now, when the reader falls out of step it writes identity asks and keeps their write times in m_asks. expireAsks, called from routeLine and discardInput, pops any ask older than m_askExpiryMs. If other lines arrived after that ask, it bumps m_missedAsks, and at kMissedAsksToForget it forgets the identity and sets m_relearn. An identity line pops the oldest remaining ask, and the reader goes in step once none are left. mayAsk allows a new ask whenever a whole window has passed with no input and no ask. reset() simply clears the asks.

The root fault is that time-based expiry drops an ask whose identity is still on its way. The instrument answers in order, so that late identity belongs to the expired ask, but the deque no longer holds it and the identity pops the next one instead. The quiet-window re-ask makes this worse: a slow instrument collects several asks, and the counting drifts. reset() has the same flaw, because asks written before the reset can still be answered on the line, yet they are erased.

My plan is to stop expiring asks by time and delete expireAsks. An ask stays counted until its identity arrives. mayAsk will allow another ask only when there are no asks, or when the newest is older than m_askExpiryMs. The loss check moves into ask(): just before asking again, if other lines came after the newest ask, that counts as a miss. At the threshold it calls forgetIdentity, sets m_relearn, and writes nothing. Any identity that arrives clears m_missedAsks. forgetIdentity sets m_inStep to true, so readyForQuery has to return inStep() rather than m_inStep. Otherwise a forget that happens inside ask() would report the reader as in step while it is still relearning.

For identities still owed from before, I add a count, m_oldIdentities, that routeLine consumes before popping any ask. reset() moves the outstanding asks into it, capped at kMaxAsks. forgetIdentity and learn set it to zero. In readLine, a matching reply means everything asked before it has been answered, so that also zeroes it. An identity query may take an identity only when there are no asks and no old identities. I also need a flag, m_inAskWindow, set around awaitStep in ask(). Every ask was written after the reply that never came. So an identity that arrives in the newest ask's window answers some ask that postdates the fault, whichever one it is. At that point the rest of the asks only owe identities: I move them into m_oldIdentities and go in step. This replaces the old rule that every ask had to be answered first, and the "first identity is not enough" test goes away. A public identitiesOwed() reports asks plus old identities, and the header comments need rewording to match.

There are edge cases to keep in mind. An identity that comes when nothing is owed is still dropped as a stray. m_missedAsks is no longer cleared in reset(), so losses keep counting across a reset. discardInput no longer expires anything. Overlong identity lines still go through isIdentity exactly as before.

The tests should cover these behaviours:
- A slow instrument that sends a late reply and then its identity is not asked again while an ask is counted, and the reader is back in step after a single identity.
- A silent line is asked a second time only after an expiry interval, and the first ask still counts.
- A late reply followed by a late identity leaves the reply unclaimed.
- Identities that were in flight before a reset are absorbed rather than treated as fresh answers.
- Repeated misses while other lines arrive force a relearn, with no query written until it completes.